When a host closes one plugin instance before it opens the next, the shared program list dies with the last instance, so every new instance rebuilds the list and works out a name for each preset again. Beside thousands of presets this is slow every time. The last fixed list should outlive its instances so that such hosts share it as well. Keeping it to the end of the process must not make JUCE report leaked objects at exit, and preset paths must still match regardless of letter case.

Today fixedFor keeps a process-wide std::weak_ptr to the last Fixed list, behind a mutex that is never destroyed. A new instance told the same paths locks that pointer and reuses the list and its names. Once every instance holding the list is gone, the weak pointer expires. A host that tears down each instance before building the next therefore never shares anything, and programNameOf runs over the whole listing again. The fix is to hold a std::shared_ptr in that never-freed static, so the last list stays until the process ends and a differing list simply replaces it.

That creates the problem the existing comment already warns about. Fixed holds two juce::StringArrays, and JUCE's leak detector counts StringArray objects still alive at shutdown. A list kept deliberately to the end would be reported as a leak. I could try to release it at shutdown, but the static is never destroyed by design, because instances may be created while the process exits. So I will change paths and names to juce::Array<juce::String>, which carries no such count. I will move the strings in from list.strings and compare against list.strings, which keeps the cheap equality check on shared text. I will update the header comments to explain both choices.

Array lacks StringArray's case-insensitive indexOf, and all three lookups (in fixListIfChecked, refresh and indexOfPath) call paths.indexOf (path, true). So I will give Fixed its own indexOf that loops with equalsIgnoreCase and returns -1 when nothing matches. The empty-path guards stay at the call sites. Tests should pin down a few things: a second instance made after the first is destroyed gets the same list without recomputing names; a different list replaces the kept one; lookups ignore case and give -1 for unknown paths; and no leak is logged at exit. The log-capture helper probably needs moving into shared test support so such a test can watch the log.